When the site stops answering and the user has chosen to keep trying, the polling thread retries silently. Nothing on screen says the list is stale, so the All tree keeps showing an online count as if everything were fine. Also, after the user changes servers in the settings dialog, the new servers are not used until the current retry delay or poll interval runs out. We want the handlers told once that the site is unreachable and once that it is back, so the tree can show "No connection". We also want a settings change to trigger an immediate poll.

Today Entry() has two phases. First it calls site->UpdateUserList() until it gets a non-zero interval, waiting kRetryMilliseconds between attempts by looping on ShouldExit and SleepStep. Then it polls every interval, falling back to kRetryMilliseconds when a poll returns 0. SleepStep wakes early only when stopRequested is set, so nothing from outside can shorten a wait. A failed poll is never reported to the handlers, so in quiet-retry mode the UI cannot tell that the site is gone.

For reachability I keep a local reportedOffline flag and check every UpdateUserList result in both phases. I post EVT_SITE_UNREACHABLE only on the change from reachable to unreachable, and only when site->IsOffline() says we are in the quiet-retry state. The other path, where the box and exit follow, probably has its own reporting, and I don't want a stray "No connection" there. I post EVT_SITE_REACHABLE only after an unreachable was actually announced. Repeated failures or successes stay silent, so a long outage gives exactly one event each way. If PostToHandlers fails, I return from the thread the same way a stop does.

For the immediate refresh I add RefreshNow(). It sets an atomic refreshRequested under stopMutex and notifies stopCondition. SleepStep's predicate then wakes on either stop or refresh, so I reuse the existing condition variable instead of adding a second one. The retry wait loop and the interval check both consume the flag with exchange(false). That way a single request causes one poll and cannot leave the thread spinning. A refresh that arrives during an UpdateUserList call still stays set and is picked up at the next check. The settings dialog code still needs a look to see that it actually calls RefreshNow when servers change.

AllTreeCtrl needs handlers for the two events. On unreachable it shows "No connection" in the group label, and on reachable it goes back to the count. A test should run a site that refuses for a while and then recovers, with keep-trying on. It should check that the handlers receive a single unreachable and a single reachable event, that nothing asks to exit, and that the list arrives within one retry delay of recovery. A second check should confirm that RefreshNow cuts short a long sleep.